The complex sin and cos functions each compute the sine and cosine of the real part and the exponential of the imaginary part on their own. Callers that need both values for one argument, such as the Riccati–Bessel recurrence setup, therefore do those expensive real computations twice. They should be done once, and sin and cos should give the same results as before.

Right now sin(Cx) works out t = exp(a.im) together with std::sin(a.re) and std::cos(a.re), then builds the result from (1/t + t)/2 and (t − 1/t)/2. cos(Cx) repeats the exp and both trig calls with the roles swapped. When RiccatiBesselRecurrence's constructor calls sin(z) and then cos(z), the same three transcendental calls run twice. One option is a combined function that returns a pair, but a small struct holding sinRe, cosRe and t, with sin() and cos() member functions, reads more clearly at the call site. It also lets the free sin and cos become thin wrappers, so the formulas live in one place.

The arithmetic must stay exactly as it is, so that results match bit for bit. That includes the minus sign on the imaginary part of cos, and the same order of operations and the same 1/t. Large |Im A| overflows t or 1/t to infinity just as it does today, so I won't add any handling for it. The recurrence constructor must switch to the shared object. Other callers that pair sin and cos probably exist and are worth a look. A test should check that SineParts(a).sin() and .cos() equal sin(a) and cos(a) exactly for several arguments, including zero, a purely imaginary one and a negative real one.